Two programs build the same report form and each repeats the full startup and shutdown wiring: message sink, file dialogs, viewer control registration, the capture library, the report-form options with print and search hooks, and unhooking everything at exit. The copies have already drifted. The second program never sets a URL opener, so "修改报告格式(&F)" cannot open the template there. It also registers the viewer without checking that the library exists and without reporting a failure. I want one shared startup path, so both programs set up and tear down the form environment in the same way.

Today main builds a QtMessageSink, QtFileDialogs and QtUrlOpener on the stack and installs each through the platform setters. It calls registerViewerIfNeeded, which skips registration if kClsidSorvane is already registered or if libSorvanePro.so is missing beside the program, and writes lastLoadError to stderr when registerServer fails. Inside a scope it makes the linked capture library, fills ReportFormOptions with appPath, the capture pointer and printAndSearchHooks, and parents the sink to the form. After the scope it clears the three services and calls freeUnusedLibraries. The other program does nearly all of this by hand, but it has no URL opener and a looser registration.

I'll move all of it into one ProgramSetup object in a shared program_setup.h. It exposes formOptions(appPath) and setMessageParent. Its constructor installs the services and registers the viewer, and its destructor undoes them. Both mains then create the setup, the form from its options, and set the message parent. A free function that returns options would be simpler, but then the capture library and the sink would need an owner that lives as long as the form. An object that owns them ties that lifetime to a scope. With that, the includes for com_client, the Qt service headers, isorvane and workstation_actions leave main.

Order matters most. The setup is declared before the form, so the form is destroyed first and the capture pointer in the options stays valid for the form's whole life. The message parent is still reset to nullptr before the form goes away. Shutdown used to run after the scope and now runs in the setup destructor. That is still after the form, but inside the destructor I must release the capture library before calling freeUnusedLibraries. Otherwise member destruction would run after the libraries are freed, which reverses the old order. The snapshot path keeps working because it only uses the form.

To check this, I'll start both programs on a fresh install and confirm the viewer gets registered. A missing library should be skipped quietly, and a failed registration should print the stderr message. The template menu should open in both programs. Snapshot mode should still quit cleanly, and the tool should close its extra windows without crashing at exit.